The DTMF code field accepts whatever the editor's own rule calls a valid code. That rule is kept apart from the checks that decide whether a saved record is well formed. The field should refuse exactly what a DTMF record cannot hold, so typed codes always save and reload unchanged.

Right now the textEdited handler in InstallDtmfCodeChecks upper-cases the text and passes it to IsValidDtmfCode from the editor rules. That function allows at most 16 characters, drawn from digits, A–D, "*", "#" and blank. The DTMF form's StoreChannel uses the same test to decide whether to blank the code. Meanwhile paste, the comment validator and the program VFO default now take their rules from the shared record-form checks. That would leave DTMF codes as the one field judged by a second, separate definition that could drift from them.

So I drop IsValidDtmfCode and its capacity constant from the editor rules. This handler and StoreChannel call IsDtmfCode from RecordForm.h instead, and this file gains that include. The key filter still needs a per-character test, probably now also supplied by the record-form module. That needs checking so FilterDtmfCodeKey still compiles. A test should confirm the field and the store agree with the record check at the length limit, for lower-case input, and for an empty code.